When several files are stored together, the store syncs the folder once per file, which is slow. A failed folder open or fsync is also ignored, so a file can be reported stored when its name is not yet durable. Files written together should share one folder sync, and a failed sync should come back as an error.

Today FileStore::store does the whole job for one file. It checks the name, returns early when a file already exists, and writes a temporary file that it renames into place. Then it opens folder_ and calls fsync on it. If the open fails it skips the sync, it drops fsync's result, and it returns an empty string either way. A caller storing many files pays for a directory fsync on every one and never learns that the sync failed.

I'll split the work into write(), which checks the name and does the file write and rename, and sync_folder(), which opens the folder, fsyncs it and reports errno through system_error_text in the same "could not store the file" wording. Both do nothing when database_ is set. store() stays as the one-file path: it calls write and then sync_folder. Unlike before, it now also syncs when the file was already there, since write returns early without an error. The callers that write batches still need a look so they can call write per file and sync_folder once. Tests should check that write then sync_folder leaves a readable file, that write rejects a bad name, and that both return empty in database mode.